The generic dictionary interface carries a hook, AsVoka, that exists only so the C API handle can recover the file-backed dictionary. That leaks one concrete kind into the abstract interface. The handle should know by itself when its dictionary is a file, so the interface can drop the hook.

Today VKHandleOf holds a unique_ptr to vk::TUniversalDic and finds the file dictionary through voka(), which calls the virtual dic->AsVoka(). Entry points like VKGetNextScan use this to reach Voka-only calls such as NextScan. The virtual on TUniversalDic, with its forward declaration of Voka, exists only for this lookup. Since the handle is what opens the dictionary, it already knows the dictionary's kind at that point. It can record it there rather than ask the dictionary later.

I plan to keep a raw vk::Voka<B>* file next to dic. Hold(unique_ptr<Voka>) sets it, and Release() clears it together with dic, so the two cannot drift apart. A dynamic_cast would also work, but it hides the same coupling. The tricky part is every place that assigns or resets dic directly. Each of those probably has to go through Hold or Release instead, otherwise file dangles or stays null. After the change, AsVoka is removed and callers use h->file. A test should open a file dictionary and confirm that scanning works. It should also close or reopen the dictionary and confirm that scanning returns -1, not crashing on a stale pointer.